The progress dialog always opens centred on the screen. When the installer has already put up a pop-up message during the run, the dialog can land on top of it and hide its text. Once a pop-up has appeared, the progress dialog should stay centred across but sit below the pop-up, both when it opens and whenever it is brought back to the front.

Today ProgressDialog::Initialise calls CentreOnScreen and then works out the bar rectangle from control 102, so there is only one fixed placement. The adapter is gaining a pop-up message and remembers where the last pop-up of the run was placed. It computes a top coordinate below that pop-up and has to pass it to the dialog. I give the dialog a stored top plus a flag that says whether a top was set. I put the placement logic in its own Reposition method, which Initialise calls at creation and which KeepProgressInFront can call later. Reposition always centres first. If a top was set, it keeps the centred left edge from GetWindowRect and moves only the vertical position, without resizing, reordering or activating the window.

Edge cases: Reposition called before the window exists has to do nothing, so it checks Handle(). If GetWindowRect fails, the dialog stays centred. A test should check that the dialog is centred when no pop-up has appeared, and that after a pop-up it has the same left edge and its top at the given coordinate.